The tests for the trusted-packages program each make and clean up their own temporary folder by hand with mkdtemp, fs::remove_all and an ifstream read. Other test files do the same thing in slightly different ways. The folder handling should live in one place that all test files use.

The check on what the program prints when it leaves a package out is also too loose. Today the test only looks for a few substrings. It should pin the whole stderr output, so that any change to the exact refusal messages, their order or their prefix shows up as a test failure.

The TrustedPackages fixture has three parts. SetUp creates a folder from a fixed /tmp pattern with mkdtemp. TearDown removes it with fs::remove_all. stderr_text opens an ifstream on root_/"stderr" and slurps it. The sign and vocabulary tests have their own copies of the same pattern, plus their own read and write helpers. There is already a shared TempFolder helper for the storage tests, with read_bytes, write_bytes and mode_of, currently under the testing namespace. I want it moved to a common zandrelo/test_support location under test_support, and every fixture using it.

Here that means root_ becomes a test_support::TempFolder, and SetUp and TearDown go away, because the object's lifetime now covers creation and cleanup. run still builds paths with root_ / "stderr". The test also passes root_ / "sanita.pkg.json" to string concatenation. So the helper probably has to provide operator/ returning an fs::path, which the storage tests already rely on. stderr_text becomes a const one-liner over read_bytes. I need to check that the new header and library are linked into this test target. In the storage test, only the helper-related names move to test_support; testing::FakeDataProtection stays in testing.

For LeavesOutATestKeysPackage, the substring checks are replaced with an exact EXPECT_EQ on the full log. The log should hold two lines, each prefixed with "zandrelo-trusted-packages: escluso <path>: ". The first line is for sanita.pkg.json and gives the full signature-invalid message, because a test key's signature does not verify under the publisher's key. The second is for rotto.pkg.json and gives "non è un pacchetto" followed by the JSON parser's EOF text. This pins the ordering, the program-name prefix and the trailing newlines. The parser's wording is now part of the expectation, and I accept that coupling.